The fake platform used in tests cannot model several conditions. A folder may refuse new files, and another program may hold a file locked. Tests also cannot see which icon a message box used. Tests need to cover these cases, including creating a file only when nothing is there yet.

The fake's State records each message box as a title and text pair, and the icon argument is dropped. File failures come only from the single failWrites switch. That one switch cannot express "this folder is read-only" or "this file is held open elsewhere." The platform layer is gaining a read check, CanReadFile, and a create-only write, WriteNewFile, and the fake needs state for both to answer honestly.

I am adding messageBoxIcons as a parallel vector, pushed alongside each entry in messageBoxes. That keeps the existing pair type and the tests that compare against it unchanged. The alternative is to widen the pair to a triple, which would break those tests. I am adding two sets of paths. readOnlyFolders makes CreateFolder and WriteNewFile fail for any child of a listed folder. lockedFiles makes CanReadFile and RemoveFile fail for a listed file. ReadWholeFile still ignores locks, which probably needs a look. Tests should pin down that WriteNewFile never replaces an existing file, that it fails when the parent folder is missing or read-only, and that each recorded icon lines up with its box by index.